The .log header keys ("DEVICE", "LOGGER NUMBER", "LOCATION" and the rest), the "MULTIPLE LOGGER FILE" device text and the start of the column line are spelled out separately in the code that writes log files, in the viewer and in the printout. A typo or a change in one place would quietly break reading in another. Measurement lines are also split into fields by two separate routines that do not quite agree. The writer, the viewer and the printout should share one definition of the keys and one way of reading a measurement line, so they cannot drift apart. The files written must stay byte-for-byte the same.

Today the writer in this file builds its header from literals. deviceLine concatenates "DEVICE=" with either "MULTIPLE LOGGER FILE" or the model name. fileHead spells out "LOGGER NUMBER=" and "LOCATION=\n". columnLine returns three whole literals that all begin "NUMBER,CHANNEL,FREQUENCY". The viewer keeps its own copies: kKeys, kTypeKey, kTitleKey, kDeviceKey and kMultipleDevice. The printout passes its own literals to isKeyLine. It matches by prefix, so nothing but care keeps the three sides in step. The header file is gaining a LogKeys namespace and kMultipleLoggerDevice, and I want this file to build its output from those same constants.

For the writer I add a small helper that makes "KEY=value" plus a line feed, and I use it for the logger number and for the empty location. CopyWithLocation in the viewer can then build its replacement line with it too. One trap is that LogKeys members are char arrays. Writing key + '=' + value would do pointer arithmetic on the array, so the '=' has to be joined to the QByteArray first, as in key + ('=' + value). deviceLine needs the same care. For columnLine I keep the three variants but start each one with kColumnLine, so the reader's "rows begin here" test and the writer's line come from one text. Joined up, the tails must give exactly the old strings, including the two spaces before V/A, C/N, MER and BER.

The second duplication is field splitting. FillLoggerRow splits at commas and then at line feeds, skips empty pieces, trims each piece with trimmedField, cuts it to kMaxFieldLength and stops at family.maxFields. The printout's measurementValues starts after the first comma, cuts to kValueSize (19) without trimming there, and stops at 13 values. I put one lineFields in this file next to leadingInteger. It splits at commas and line feeds and treats an empty piece as no field. A piece of only blanks still counts as a field, which becomes empty once trimmed. It trims spaces and tabs, then cuts to kMaxFieldLength (19), and returns at most maxFields fields, running number first. Trimming before cutting matches the viewer's old order. I still need to check that trimmedField trimmed only blanks and tabs.

The printout's callers will need adjusting, because the shared routine keeps the running number and measurementValues skipped it. They will probably ask for one more field than kMaxValues and drop the first. Values there are now trimmed before the cut, which matches the viewer but may differ from the old printout where a value had leading blanks. Whether trimmedValue smoothed that over later needs a look. The old loop ran while start <= size and the new one while start < size; at start == size the old loop appended nothing, so nothing is lost.

Tests should pin fileHead and columnLine, for each type and for single and multiple devices, to the exact old bytes, with "LOCATION=\n" last. For lineFields they should cover these cases:
- runs of commas and line feeds collapsing into one separator
- a blank-only field kept as empty
- trimming of tabs and spaces
- the cut at 19 characters applied after trimming
- the maxFields limit
- a line that ends in a line feed or a comma